The tests for the run folder's shared window-number file run only in two settings: with run/ on the temporary folder's own file system, or on a freshly mounted ext4. Neither covers the case where run/ lives on a tmpfs. That is a common place for a run directory, and its change-time and write behaviour is not the same as ext4's. The parameterised tests for old window numbers and for starting beside other programs should also run with run/ on a tmpfs. Where a tmpfs cannot be mounted, they should skip cleanly rather than fail.

Today the fixture RunFolderTroubleTest has one helper, PutRunOnExt4. It places an Ext4Folder of 16 MiB at device_.path() / "run" and skips the test with the folder's why() text when it cannot mount. The parameter struct RunFilesystem holds a name and a bool ext4, and kRunFilesystems lists two entries, "TemporaryFolder" and "Ext4". Both OldWindowNumbersTest::GiveNoHandleALiveWindowHas and StartingBesideOthersTest::RaiseNoWords check that bool and call the helper. RaiseNoWords uses the same bool later to decide whether to assert that the file's change time moved.

A third setting does not fit a bool, so I am replacing it with an enum of three values: temporary folder, tmpfs, ext4. I am putting the enum inside RunFolderTroubleTest as a public nested type. That way the parameter struct, which sits outside the class, can name it, and the test bodies can still write Filesystem::kExt4 unqualified because they are members of a derived fixture. The comment that explained what the bool meant moves onto the enum. It gains a mention of tmpfs and keeps the note that on ext4 a program's first write to the shared words moves the change time.

I also want one helper, PutRunOn(filesystem), not a second PutRunOnTmpfs beside PutRunOnExt4. With one helper, each test makes a single unconditional call and no longer branches on the parameter. The temporary-folder case does nothing. The helper keeps its contract: it must run before any program uses run/, and it calls GTEST_SKIP when the mount fails. GTEST_SKIP only returns from the helper, so the tests still have to check IsSkipped() right after the call, as they do now.

For the tmpfs I plan to use velora::testing::SmallFilesystem, kept in an optional member tmpfs_ alongside ext4_, with a 4 MiB size. That should be ample for the window_numbers file and much less than the ext4's 16 MiB. It is declared before ext4_, so it is destroyed after it, but only one of the two is ever set in a test, so the order does not matter. I need to check SmallFilesystem's interface. It probably exposes mounted(), but I am not sure it offers a why() like Ext4Folder. So for the skip I write a fixed message saying that mounting a tmpfs needs root. That is the likely reason it fails, though not necessarily the only one. If SmallFilesystem does give a reason, I should use it.

The change-time check in RaiseNoWords stays limited to ext4. I am not adding tmpfs to it, because the enum's comment only claims that ext4 moves the change time on the first write. The shared-words-raise check, on the other hand, now also runs on tmpfs, and that is the main thing the new setting should pin down. Once other programs have started, a new program must not raise the words again. OldWindowNumbersTest also gains a tmpfs variant for every PutBack value, through the existing tuple parameter. I need to make sure the INSTANTIATE_TEST_SUITE_P calls use kRunFilesystems directly and do not repeat the list. If they do, they pick up the third entry with no other edits.

The test names change through PrintTo, so "Tmpfs" appears as a new suffix while the existing names stay the same. On machines without root, the tmpfs cases will show as skipped, just as the ext4 cases likely already do.